The properties panel is tied to the editor's frame window and its editor windows. It is constructed with the frame, calls the frame directly to size its strip, borrows the frame's colour picker, and includes editor headers. This makes it hard to build, test or reuse without the whole editor window stack. The panel should depend only on the application context and the page document it shows. The host window should decide how to size the strip and how to pick colours, so the dependency runs one way only.

The frmProperties constructor takes a frmContainer reference and keeps it as m_frame. ShowProperties, HideProperties, SetPanelWidth and ResizeTick all call m_frame.SetPropertiesStripWidth directly, with the panel width or 0. The constructor also wires pickColour to frame.pickColour. Because of this the source includes frmContainer.h and frmEditor.h, and AppContext and EditorIcons are pulled from the editor directory. The panel therefore cannot exist without a live frame, and a test has to build one just to show or resize it.

I'll drop the frame parameter and member. Every strip-width request becomes a signal, stripWidthWanted(int), carrying the same value the direct call used to pass. The show, hide, set-width and resize paths keep their guards: SetPanelWidth and ResizeTick only ask while IsShown(). I'll leave pickColour unset in the constructor, and BuildFrame will assign it along with chooseQOBFile. The frame connects the signal to its own SetPropertiesStripWidth, so behaviour stays the same. I prefer a signal to passing a narrow callback interface because the panel is already a QObject with injectable std::function hooks, and the frame is the natural owner of the connection. The includes switch to services/ui, where AppContext and EditorIcons now live.

One edge case is ordering. Previously the strip was sized synchronously inside ShowProperties. A direct connection keeps that, but the connection has to be made before the first show, in particular before Dock(pinned) runs. The binding changes with this work: SetDocument and m_doc replace the editor pointer, and edits mark the document changed instead of repainting the editor. Tests should construct the panel with only a context, spy on stripWidthWanted, and check that show, width clamping to 168–300 and the resize tick emit the right widths, that hide emits 0, and that nothing is emitted while the panel is hidden.